The message-box header and its neighbouring files do not match the project's formatting style. Several enumerators are packed onto one line, the test tables and lookup arrays are aligned unevenly, and some rows run past the line limit. Reformat these files so the formatter leaves them unchanged, with one enumerator per line in the button and modal-result enums. Nothing about how the code behaves may change.

Right now TMsgDlgBtn lists all eleven buttons on a single line, and TModalResult packs its values two lines deep. The nearby pieces have the same problem. The caption table in buttonCaption has uneven padding, the results array in buttonResult runs long on one line, and the test rows for captions, button order and per-button results are hand-aligned in a way the formatter would redo. I'm splitting both enums to one enumerator per line and keeping the trailing commas, which is probably what tells the formatter to keep them vertical. The tables I leave to the formatter's own column packing. I'm not hand-aligning them.

The thing to watch is order and values. TMsgDlgBtn values are used as bit positions in buttonSet and as indices into kCaptions and kResults. That means mbYes through mbHelp must stay in exactly the same sequence, and both arrays must keep their eleven entries in step with them. The TModalResult numbers, mrNone at 0 through mrYesToAll at 10, stay explicit and unchanged. The existing tests already pin this down: each button maps to its result, and the caption and order tables must match. They should pass as they are, with only their layout touched.